A window that starts after a damaged miniSEED record in the same row still gets the damage reported: it returns TRACE_READ_DAMAGED along with a message, even though none of that record's samples fall in the window. The read already ignores damage after a full window. Records before the window should be treated the same way, so only records whose samples overlap the requested range count. Each record outside the window is also decoded for nothing, which wastes time on long rows read in small windows.

Right now `read_mseed` unpacks every record with `msr_unpack_data` until `headers_only` becomes true, which happens only after the window is full. Any record that lies entirely before `i0` is still decoded. A decode failure there calls `damage(D_DECODE, ...)`, and the whole read is marked damaged. The header alone is enough to place such a record, because the later placement logic needs only its start time and a sample count.

I want to decide, before unpacking, whether the record's samples can reach the window. The grid index `k` of the record's first sample has to come from the same sources the placement code uses. If the record continues an existing run (`continued`), `k` comes from that run's end. If it leads into a later run (`leads_into`), `k` is that run's start minus `cnt`. Otherwise `k` is `grid_index` from `row_us`. Using these keeps my index consistent with where the record will actually be placed. A plain time-to-index conversion could drift from the run-based placement by a sample at the edges. I decode only when `k + cnt > i0 && k <= i1`. Undecoded records must then use the header's `samplecnt` for their count, the same way headers-only records already do. That means the count selection and the `put_samples` call both key off the new `decode` flag instead of `!headers_only`.

One edge case is a run that later moves, for example when an earlier record joins it, so that an undecoded record shifts into the window. The existing rewrite after a run moves probably rereads from `placed_recs`, which keeps the offset, length and byte order. I still need to check that it rereads records that were never decoded. The tests should cover two windows. A window starting just past the damaged record should return rc 0 with no message. A window that includes the damaged record's last sample should still return TRACE_READ_DAMAGED.